The settings-compare dialog's "Apply file values" and "Save as…" buttons have no keyboard mnemonics, so keyboard users have to tab through the dialog to reach them. Each button should be reachable with an Alt+letter shortcut, matching the keyboard-accessibility work elsewhere in the tool.

Right now CSettingsCompareDialog adds its two action buttons to the QDialogButtonBox with plain text, so Qt gives them no mnemonic. The Close button is a standard button, which probably gets its shortcut from Qt. The two custom buttons need an ampersand in their labels. I'll use A for Apply and S for Save as, since those are the obvious letters and they don't clash with each other or with Close. The setAccessibleName calls stay as they are. The ampersand only changes the visible label and the shortcut, not the names a screen reader announces. The longer Save as line then has to wrap to stay within the line width.

I still need to check the rest of the dialog for existing mnemonics on A or S, for example in any labels or in the table area. A test could confirm that pressing Alt+A and Alt+S triggers the matching buttons when they are enabled. It should also confirm that the accessible names are unchanged.